The sandbox server falls short of what ASE clients and drivers expect in several places. A login that names a client character set gets no confirmation of it. Boolean connection options set through the client library are accepted and then ignored, and they read back as off. Chained mode, noexec and parseonly do not change what a batch does. Drivers also need ASE's system tables and catalog procedures (sp_tables, sp_columns, sp_help and the like) to answer with ASE's column layout. All of this should behave as ASE does, and tests should pin it down.

At the moment `HandleOption` in the session accepts any option it doesn't recognise, with the comment "accepted, no effect here". On a CS_GET it answers 0 for any option other than NOCOUNT and QUOTED_IDENT. A client that turns on chained transactions therefore gets CS_SUCCEED, then reads the option back as off, and its statements still autocommit. Login works the same way: the login record's charset field is never sent by the test client, and the server never answers one. I want each of these behaviours to be real, or else refused out loud, and I want this test file to say which.

For options, some state can be kept and some can't. Chained, close-on-end-tran, noexec and parseonly are session flags the executor can honour. ANSINULL, ARITHIGNORE and ARITHABORT are different, because SQLite already does one fixed thing: it compares with NULL the ANSI way and silently returns NULL for division by zero. Pretending to switch those would be dishonest. So the test sets each one to the value SQLite keeps and expects CS_SUCCEED, asks for the opposite and expects CS_FAIL, and checks the read-back is unchanged afterwards. An unknown option such as FORCEPLAN must fail too. Through a set statement, "set arithabort on" should raise 16002. FreeTDS reads back nothing for NOEXEC and PARSEONLY, so for those two I test the effect instead of the value.

Chained mode has an awkward edge. After a rollback, the select that counts rows is itself a data statement, so it opens a new transaction, and the test has to commit it. The executor also has to notice that SQLite is back in autocommit while its own tranCount still says 1, and reset the count before it begins again. Turning chained on inside an open transaction is an error in ASE (226), so that needs a test as well. For noexec I compile the statement without running it. Preparing it in SQLite means a missing table still reports 208. Parseonly reads the statement and does nothing, so the same missing table gives no message. Both cases must leave the table data untouched and return no rows.

The login test needs the test client to carry a charset. That means `LoginRecord` and `WireClient::Login` take the charset, and Login can hand back the raw reply bytes. The test looks for an ENVCHANGE type 3 token and the 5704 message for iso_1 and utf8. An empty charset must produce neither. This exposes a bug in the `Contains` helper. It runs `std::search` on a uint8_t vector against std::string chars with plain equality, and where char is signed, the 0xE3 token byte never equals its uint8_t counterpart. So it needs a predicate that casts the char to uint8_t before comparing.

For system tables and catalog procedures, exact row values matter less than ASE's shapes. I check the column name lists of sp_tables, sp_columns, sp_stored_procedures (whose names carry ";1"), sp_sproc_columns, sp_server_info, sp_datatype_info, sp_help, sp_helpdb and sp_who, plus a few key values found through a helper that locates a row by one column. sp_help on a table also has to return a second result set with its columns. Drivers call sp_columns over RPC, so that path is covered too.

The system tables should have ASE type numbers and usertypes in syscolumns and systypes, and sysobjects types padded to two characters. Names must come back as CS_CHAR_TYPE rather than text. The tables must be read-only: a delete from sysusers fails and leaves three rows. sysdatabases probably gets its list from the .db files in the data directory, which is why master and kestrel_sample appear with dbids 1 and 2.